When several server processes share one Redis, a push to a user's websocket only reaches sockets held by the process that produced it, so users connected to another process miss notifications and project updates. Every process on the same Redis should deliver them, and the per-user websocket limit's help text should say what it really counts.

Today startServer runs the migrations, removes abandoned staging and starts the upload sweep, then listens. Nothing links this process to the others on the same Redis, so a push only reaches the sockets this process holds. The App is getting a Peers member that is set when peers start and stays empty in admin commands. So the start belongs here in startServer and not in shared app setup, which admin commands probably also go through. I call StartPeers with kPeersPrefix after the upload sweep and before listening. If it returns an error, I log it and keep serving: a single process still works alone, and only pushes to sockets on other processes are lost. I also reword the --websockets-per-user help, because the limit covers notification and project-page sockets together.

Callers of app.Peers have to cope with it being null, and that still needs a look. The test harness can now build a second ApiEnv with sameServicesAs, sharing the database and file nodes. A test should run two such servers on one Redis and check that a push made through one reaches a websocket opened on the other.